When a printed table is wider than the page, because of a large font or a long cell, the right-hand part is cut off the printout. The table should instead be printed smaller and whole. The printed width should never lose data.

Today PrintTable sets up a TwipsPage, picks the font in twips and a black pen 10 twips wide (half a point), then lets TablePrinter lay out the columns. Nothing compares the table's right edge with the page width, so wide content runs past the printable area. TablePrinter already knows where the table ends, so I expose that as right(). I pass it, plus half the pen width because the last border line sticks out by that much, to the page's new shrinkToWidth. That scales the painter uniformly and grows width and height to match, so the later layout and page-break arithmetic can stay in unscaled twips. I scale both axes, not only x, so the text keeps its proportions. To use the pen width in two places I name it as a constant.

Edge cases: a table that already fits keeps scale 1, and a zero page width also returns 1. I store the scale in the result as result.scale so callers can report it. Whatever owns that member needs a look. A test should print an over-wide grid and check that the scale is below 1 and that nothing is clipped. It should also check that a narrow grid stays at exactly 1.